When the source sample rate already matches the target, Resample still copies the whole mono buffer before returning it. Every caller (ConvertPCM, the AMR speech path, and the SMAF writer) pays for that copy on every conversion. Matching-rate audio should pass through without being copied.

Right now Resample takes the mono samples by const reference. When sourceRate equals targetRate it returns mono, and because the parameter is a reference, the return builds a fresh vector. ConvertPCM and the two encoder paths all hand in a local that they never use again afterwards, so the copy is pure waste. The fix I want is to take the vector by value. Each caller then moves its local in, and the early return moves the parameter back out, so no buffer is duplicated. An rvalue-reference overload would also work, but one by-value signature is simpler, and a caller with an lvalue still compiles and just pays one copy.

The header declaration has to match, and I'll note there that matching-rate input comes back as it is. Each caller needs <utility> for std::move. In ConvertPCM, mono has no use after the call. In the SMAF writer and the speech path, the result goes back into the same variable, which is fine after a move. A test should check that matching-rate input comes back identical and that the truncating index mapping at other rates is unchanged.